When a drop light is selected on the stage and the user types into a scene's note, some keys escape the note and act on the stage instead. This happens most with a note too long to edit in its cell, which shows read-only. A digit sets the light's level, letters pick a gel or Full, and a paste adds the studio model named on the clipboard. The user only meant to type into the note. Keys typed into a note, whether in the scene list's cell or in the slide show's caption, should never change the stage.

The scene list opens a note for editing by creating a plain QLineEdit in `ListBox::editCell`. A QLineEdit ignores any key press it has no use for, and while it is read-only that includes ordinary typing. An ignored key travels up to the window. The stage window reads typed keys as commands: a digit sets the selected lights' level, letters name a gel, "f" is Full. Ctrl+V works differently. A read-only line edit probably does not claim the shortcut override for Paste, so the menu's Paste shortcut fires on the window. Given a studio tag on the clipboard, that adds a stage model. A long note shows read-only in its cell, so this case leaks every character the user types.

I want the cell editor to own every key that reaches it. I'll use a small QLineEdit subclass in the list box. Its `keyPressEvent` lets the base class act and then accepts the event whatever happened. While the editor is read-only, it also claims the ShortcutOverride for Paste, Cut, Undo, Redo and DeleteCompleteLine, so the menu never gets them. Return, Enter, Tab and Escape are unaffected, because the list's event filter takes them before the editor sees them.

The alternative is to teach the stage window to ignore keys whenever a cell has focus. That spreads knowledge of the list into the window and would have to be repeated for every other field. Keeping the rule in the editor means the window does not need to know about it.

The slide show's caption is the other place a note is edited. I'll cover it in the same test, but I still need to check whether it already keeps its keys. If it leaks the same way, it needs the same treatment.

The test goes with the long-note tests. It selects drop light 1 by clicking it, then puts a studio tag on both the scripted clipboard and the real one. It opens each field the way a person would. For the cell, that means bringing the stage forward, making it the active window, and clicking the note cell twice with the tick count advanced in between, since the first press selects the row. For the caption, it brings the slide show forward, cuts to row 0 and focuses `efCaption`. Into each field it types a level, a gel name, Full, Backspace, Delete and Ctrl+V. It does this once for a 5-character note and once for a note of `longest + 1` characters.

After each key the test checks that nothing on the stage moved:
- every drop light level is unchanged,
- the drop image is unchanged,
- the command line text is unchanged,
- the stage model count is unchanged,
- `dirtyStage` is unchanged,
- the light is still selected,
- the field is still open and focused.

It also checks that the open field is read-only exactly when the note is longer than `longest`. A long note must come back unchanged. A short note must change under the keys that write, so the fix does not stop ordinary typing into a note that fits. Backspace and Delete are not asserted to write. The test needs TypedKeys, TestInput, StageModel and QApplication, and it closes the editor at the end.